The rotary speaker's per-sample process() runs the whole pending-changes step on every sample, even when no setter has changed anything. That wastes time in the sample-by-sample path. It should do that work only when a setting has actually changed, and the output must stay the same.

Right now process() calls applyPendingChanges() at the top of every sample, without any condition. The setters leave requested values and flags behind: requestedFrontStop, requestedSpeedMode, rampsChanged, speedsChanged, stopPositionChanged, and hornEqFactor against appliedHornEqFactor. In the steady state there is nothing to apply, so that call per sample is wasted. I'm putting the check in process() itself, the same way DigitalReverb::process now compares its requested lengths before calling applyPendingLengths. processBlock's own calls stay as they are.

The condition has to match what applyPendingChanges() reacts to, or a change could be skipped. I still need to read that function and confirm the list is complete. One case to watch: requestedSpeedMode only counts when it is >= 0, so a negative value, probably meaning "no request", must not trigger the apply. A test should drive process() and processBlock() side by side through setter changes made between blocks and check that the samples match bit for bit, in the same way as the new ShelvingEq block-versus-sample test.